Alert buttons always split one row equally, whatever their titles say. With two long titles, such as a tracking prompt offering "Ask App Not to Track" and "Allow", each title gets only half the card and is cramped or cut off. The system's alerts instead stack the buttons in a column, first on top, with a hairline between them. Our alerts should do the same: keep the side-by-side row while every title fits its share, and switch to a full-width column otherwise. Tapping a stacked button must still run its own action.

Today `AlertController::viewDidLoad` lays out every button in one row. Each button's top is tied to the separator's bottom and its bottom to the card's bottom. Its width is the card width divided by the action count, less its share of the hairlines, with a vertical divider after the previous button. The title's length never enters this, so a long title has only the fixed share to work in. That is the whole cause of the problem.

My plan is to create all the buttons first, then decide the layout. The share is `cardWidth` minus the hairlines, divided by the count. If any title's intrinsic width exceeds that share less a small inset on both sides, the buttons go in a column. More than two buttons also go in a column, matching the system. Shrinking the font or wrapping the titles would keep the row, but neither looks like a native alert. Measuring the title label directly is simpler than guessing from character counts. The count stays clamped to at least one, so an alert with no actions never divides by zero. In the column, each button spans the full card width at `buttonHeight`, with a horizontal hairline between neighbours, and the last button's bottom meets the card's bottom.

Alongside this I'm moving the code into the `fundrel_ui` namespace, so callers that name `fundrel::ExtendedButton` need updating. I'm also keeping the button action handles stored on the controller, so the actions stay registered. The test needs to reach the buttons and their frames, and it builds the alert through `ui::make`. It should check that both buttons sit at x 0, span `cardWidth` and are `buttonHeight` tall. It should check that the second starts one hairline (0.5) below the first and ends at the card's bottom, and that the first title's intrinsic width fits within the card. A snapshot should be saved, and tapping the second button should record its choice.